The end-to-end test that checks discovered devices show up in the list only covers one case: three simulated devices that all answer at once. It never shows that the engine copes with a larger crowd whose replies trickle in over time, which is closer to a real LAN. I want the same checks run both for the small instant case and for about twenty devices spreading their answers over half a second. Each device should get exactly one row, and a lookup just past the last row should fail. Later broadcasts should refresh rows without adding any.

Right now devicesAreListed starts the simulator with "--devices 3" and hardcodes 3 everywhere. It checks that m_sim->devices has three entries and waits up to 2000 ms for the model to reach three rows. It looks up each sent MAC through rowOf, and expects getDevice(3, …) and getDevice(65535, …) to fail without touching the record. After two more discovery requests it checks that the row count and the rowsInserted spy both still read 3. None of this tests replies that arrive spread out, or enough devices to stress insertion order and dedup. That is the path where a slow or out-of-order reply could plausibly create a duplicate row or be missed.

The simplest way is to make the test data-driven rather than writing a second near-copy. I'll add devicesAreListed_data with two int columns, devices and spreadMs, and two rows: 3 at 0 ms and 20 at 500 ms. Every hardcoded 3 becomes devices. That covers the model size, the out-of-range getDevice index (the first index past the end) and the rowsInserted count. The simulator is launched with "--spread" next to "--devices". That option has to exist in the simulator and spread replies over that many milliseconds; it still needs a check, and needs adding if missing. The 2000 ms wait for the rows should still cover a 500 ms spread, so I'll keep the timeouts as they are.

The key property to pin down is that inserted.size() equals devices after further broadcasts. That means one insert per device, however the replies are timed, and refreshes that never add rows. Checking getDevice(devices, …) confirms the list ends exactly at the last row.

In the helper that launches the simulator, I'll resolve "ip" with QStandardPaths. If it isn't on the path, I'll fall back to /usr/sbin and /sbin, so the harness still starts where those admin tools are off the path.